The document tests check only that the size of the parsing window never changes what is read or refused. Whole-string parsing is about to read a large part of its input in place instead of copying it into a window. That path needs the same guarantee, plus proof that the parser never reads past the end of the caller's bytes. The case to prove is when the in-place part ends at a "<" inside an attribute value, comment, CDATA section or processing instruction.

Today TheWindowNeverShowsInWhatIsRead takes the outcome of ORVIDOM_Parser::parseString as its reference. It then requires parseDocument to give the same outcome with every window size from 1 to one past the input's length. Once parseDocument is given no window, it reads the input where it lies, up to its last "<" that the padding's worth of bytes follows, and the windowed cases keep copying. Whole-string parsing probably goes down that path. The in-place part has no zero bytes after it, so correctness rests on every scan stopping at that "<" and on needMoreNear being asked before markup is read. The reference could then be wrong in exactly the way the test cannot see.

To catch an over-read, I build each reference input with "-->?>]]></r>" right after it in memory, but hand the parser a view only as long as the input. A read past the end would find a terminator there and close a comment, PI, CDATA section or the root, so the reference would differ from the windowed runs. The new documents put 32 dots on either side of a "<" so the lent part is not empty. They place that "<" in an attribute value, a comment, CDATA and a PI, including a PI after the root, and one ends in an unclosed comment after the root. The existing documents stay as they are, and the comment on the test should now say that the input is read where it lies or a window at a time.